On Linux the program has no menu bar. Today a right click brings up the menu only on the clock window. A right click in the settings window, wherever no control claims it, does nothing, so the menu is hard to find there. The "Über Corvane" entry opens a bare stock message box that shows only the name and version, with no icon and no short description. Choosing it again stacks another box. Wanted: the whole menu on a right click in either window, and a proper, themed about box showing icon, name, version and summary in full. Asking for it again should bring the open box to the front.

Right now AppDelegate::setUp sets a custom context menu policy on the clock window and connects customContextMenuRequested to pop up menu_->menu(). Only the clock window gets the menu this way. The settings window gets nothing. The behaviour belongs with the menu, not with one window, so I am moving it into MainMenu::attachTo. That function already adds the actions to whichever window it is given, so every window it is called for will offer the whole menu on a right click. The connection's context is the menu, so it drops with the menu. Controls with their own menu, such as text fields, keep theirs. I still need to check that the settings window actually goes through attachTo. If it does not, it needs that call.

The about handler currently calls QMessageBox::about with the version string. That box can't carry the app icon or a summary, and it isn't themed. I want a dedicated AboutBox widget parented to window_, with WA_DeleteOnClose set. It is attached to themeProvider_ so it follows the theme. I hold it in a QPointer, which makes a closed box read as null and get rebuilt next time. A second request just shows, raises and activates the existing box. I am wiring aboutRequested to a new AppDelegate::showAbout slot and exposing aboutBox() so tests can reach the box. The header needs the forward declaration, the QPointer member and QPointer included. The QMenu and QMessageBox includes drop out of this file.

Tests should pin down several things. A context menu event sent to each window's child at a point, or to the window itself, must open a popup whose top entries are Corvane, Bearbeiten and Fenster. Triggering "Über Corvane" must show a box titled the same, with an AppIcon. It must have labels for the name, "Version " plus CORVANE_VERSION, and the summary, none of them narrower than its text. The box must be sized to its size hint and wide enough for the title in the title bar. A second trigger must return the same box.